When a job from another data folder is opened while the species list is locked, the reservation of the places it names past this folder's list is owed. That debt can vanish today. It is lost if the user quits without adding a species or saving, edits the job so it no longer names those places, opens another job, or has an open fail. The job file on disk still names those places, so another copy can later hand them to new species. The reservation should be kept until it is made, and made as soon as the lock is free. If the app closes while the places are still unreserved, the user should be told which ones.

Today `ReserveOpenedJobSpecies` replaces `speciesToReserve_` with the reservable places of the job just opened. If the lock refuses, that list waits for the next `AddSpeciesNames` or the next save. Both go through `PendingSpeciesReservation`, which keeps only the places that `SpeciesPlacesNamed(job_, speciesCopies_)` still finds in the job or the forms' copies. `FailOpen` also clears the list.

So the debt is tied to the job in memory, but the fact that matters is the job's file. Once a job from another folder has been opened here, its file names those places whatever happens to the in-memory job. The places can be unreserved in four ways. An edit can remove the species. A second open can overwrite the list. A failed open can clear it. The user can quit with no addition and no save. In each case the next addition by any copy can take a place the file relies on.

My plan has three parts. First, drop the filter: `PendingSpeciesReservation` goes, and `AddSpeciesNames` passes `speciesToReserve_` as it is. Second, `ReserveOpenedJobSpecies` adds the new job's places to what is already owed instead of replacing it, skipping duplicates. Third, `FailOpen` stops clearing the list.

Waiting for the next addition or save is too lazy, so I want a retry. When a reservation fails, a `QTimer` owned by the window fires every 1000 ms. Each tick calls `ReservePendingSpecies` with a zero-millisecond patience, so the interface never stalls on the lock. It tries only when there is no active modal or popup widget, since a form or message may be showing the list and a change underneath it would surprise the user. The timer stops once the list is empty.

For this, `ReserveSpecies` needs a patience argument defaulting to `kSpeciesLockPatience`, which is why its header pulls in `SettingsFiles.h` and `<chrono>`. `ReservePendingSpecies` then takes a moment: Soon, Save or Close. Soon is silent on failure and just keeps the timer running. Save waits the normal patience, calls `ResetBusy` and tells the user the job is saved as is and the places will be reserved as soon as the list can be locked, at the latest at the close. Close waits the same way. It is the last chance, so on failure it lists the places by number and tells the user to reopen the job on this folder, with singular and plural wording.

I considered reserving only at close. A long session would then leave the places open to other copies the whole time. Waiting with full patience on every retry tick would freeze the window.

Other callers change too. `SaveJobTo` passes Save. `FormClose` calls with Close after the save offer succeeds, so cancelling the close never reserves or prompts. The open's warning now says the same thing as the save's: as soon as the list can be locked, at the latest at the close. I also move the `folder` variable in `ReserveOpenedJobSpecies` down to where it is used.

A test should open a job naming place 4 against a three-name list while another process holds the lock. It should check that the open and then the save each give one notice and that the disk list stays at three. Then there are two cases. With the lock freed before closing, the close says nothing and the disk list becomes the three names plus two empty slots. Another copy adding two woods then gets places 5 and 6, and the reopened job reads no name at its place. With the lock still held, the close gives one notice containing "avant la fermeture" and "place 4 de la liste", and the disk is unchanged. I would also like a check that the timer reserves silently between open and save once the lock frees, but that probably needs the event loop run.